The update and FTP procedures for the X740 each spell out the same console sequences by hand: setting the IP address, resetting the module, restarting in mode 2, and sending or deleting the FTP server binaries. The copies have already drifted apart, for example in whether an IP failure prints an error and sets a message. These sequences should be written once and shared, with the console and log output unchanged, so that later fixes land everywhere.

Today UpdateProcedure, AutomaticUpdate, StartFtpProcedure and InstallFirmwareStep1 each repeat "Setting IP-Adress to %s", then SetIpConfiguration, then PrintOk. Only the IPD branch in AutomaticUpdate prints an error and sets "No update possible" on failure. The reset step likewise repeats PrintAndLog("Reset") followed by ResetModul or ResetKeepFtp. InstallFirmwareStep1 inlines the reset, OpenCom, the "Waiting for X740 " boot prompt, mode 2 and the ping. I will add private helpers for these sequences: SetIpStep with an optional failure message, so the AutomaticUpdate case stays as it is and the others still fail silently; ResetStep, which takes a member pointer to the reset variant and its wait; RestartInMode2, which also sets the FTP user and password for step 2; and the helpers for sending and deleting the FTP server.

Some ordering changes need care. In AutomaticUpdate, PrintOk now comes before DeleteModulConfigFile rather than after it. In StartFtpProcedure, the ignored result of ResetModul stays ignored. RestartInMode2 now sets the credentials before the ping. I still have to confirm that ResetModul and ResetKeepFtp both take an int. Tests should pin down the console text and the OK/Error markers on every path, and check that "No update possible" appears only in the AutomaticUpdate IPD failure.